The engine-watch test currently runs the container watcher on real wall time with a short 5 ms period. It only checks that the container was inspected four times and that a single stop event came out. It says nothing about pacing. A watcher that polled too early, or without pause, would still pass, and the test depends on the real clock. The engine watcher should take its clock from the caller, the same way other timed code now does. The test should then step a manual clock and prove that there is exactly one inspection per watch period, with none arriving early.

Today the test passes `std::chrono::milliseconds(5)` straight into `watch_engine_container` and awaits it to the end. The fake server answers "running" for the first three inspections and "stopped, OOMKilled, exit 137" after that. Because the real clock drives the sleeps, the only things the test can assert are the final count of 4 and the event. In other places, sleeps and `notified_until` now take an explicit clock, such as `process_clock()` or a shared `ManualClock`, and the global test-clock scope is gone. So the watcher here probably should receive a clock as well. I will pass a `ManualClock` as the second argument and use the shared period constant `kEngineWatchPeriod` in place of a literal.

Driving time by hand means the watcher can no longer be awaited inline. I spawn it with `rt::spawn` on the executor the async helper hands in. Then, once per round, I wait until the clock has exactly one sleeper and advance it to one millisecond short of the period. I let things settle and check that the inspection count has not yet moved past the previous round. Then I advance the last millisecond and wait for the count to reach the round number. This pins down both directions: nothing happens before the period has elapsed, and exactly one inspection happens once it has.

The fourth round is the edge case. Its inspection reports the container stopped, so the watcher sends the event and returns rather than sleeping again. For that round I skip the "inspected" wait and simply join the watcher. I check that the count is 4 inside the coroutine, before reading the channel. Waiting for the sleeper before each advance matters, because otherwise the advance could land before the watcher sleeps, and the count check would then be meaningless.